When a peer refuses a payment because it is one block behind, the node that holds the payment only gets it to that peer slowly. Today the payment test has to wait up to 30 seconds for the payment to show up again in the lagging peer's mempool after the chain moves. Pending transactions should be offered again to peers as soon as the chain changes, so the peer can mine a refused payment promptly once it catches up. Transactions the node restores from its own pending file at start should be admitted quietly: not announced, and logged only if they fail.

In the test, B is one block behind when it gets the payment and refuses it. A then sends the funding block, B mines an empty block from its mempool, and A adopts that block as its tip. The test then waits for B's mempool to hold exactly the payment's hash, and it is the only wait in the file with a longer timeout, `std::chrono::seconds(30)`. So A's renewed offer is probably tied to something slower than the chain change itself. I want A to offer what is pending again whenever its chain changes. Then the default timeout of `eventually` is enough, and the test can check that with no special allowance.

To notice that the pending set has changed without rescanning it each time, I'll have the mempool count every transaction stored and taken out. Each add that stores a transaction and each remove that takes one out adds one, and a clear adds the number of entries it drops. Counting in clear matters: a clear that leaves nothing behind should still show up as a change.

Admission also gets a third origin for transactions reloaded from the node's pending file at start. The REST path keeps its behaviour: on acceptance it calls `broadcast_tx` and logs "Accepted tx … into mempool". A restored transaction is not sent at all, because peers ask for what is pending when they connect and every chain change offers it again. For any origin other than REST that is not accepted, I log a WARN "Pending tx … not admitted again: " followed by the message, except when the outcome is AlreadyPresent. That case is a duplicate, not a failure. The header comment must describe the restored origin, its place beside REST in not using the double-spend table, and the new log line. The peer acknowledge-and-relay path is no longer fed by this broadcast, so I still need to confirm that it relays on its own.

In the test I'm also renaming `tip_of` to `chain_tip`, probably so the local helper does not clash with a helper of the same name used elsewhere in the test support. The call sites change with it and nothing else in them does. The test should pin down that the payment comes back to B within the default wait after A adopts B's empty block, and that B's next block carries just that payment.